The per-run import state (current link IDs, CNPJ, connection, error counts, file names) lives in a loose set of file-scope globals that are reset one at a time. It should be gathered into a single run object. That makes the state one thing to reset and reason about, and this file's lookup of run-state link text should read from it.

Right now RunStateText maps each RunRef to the address of a global string: g_CurrentParentID, g_CurrentEcfID, g_CurrentCaixaID or g_CurrentIdPai. RunRef::None falls through to nullptr. Those globals are defined in the run-state file next to g_Connection, g_LastError, g_StoreFailures and a hidden file counter and name map. ResetRunState has to list every one of them and also clear the ledger and the older-form fields through separate accessors. I'm folding all of that into one RunContext, reached through a function-local static returned by ProcessRun(). Reset, BeginStagedFile and StagedFileName become members of it.

I'm keeping the accessor and not passing a context through every call. Callers like PrepareLinks, LinkValue and md_InsertTable don't take one today, so the refactor stays mechanical. Here I only point each case at the matching member. The returned pointers still refer to storage that lives for the whole process, so callers holding them across a line stay valid. Anything else still naming the old globals, or the removed CurrentStagedFile, still needs a look. A test should check that each RunRef resolves to the field that PrepareLinks sets, and that None still yields nullptr.